In the run-once tick test, the comment on the delivered time reply is long and reads awkwardly. It should be shortened to say plainly what the bytes mean: the reply sets the clock a minute on. The test's behaviour must not change.

RunOnceEndsItselfAfterSixtyTicksWithSettingsSaved starts the program with "-ro". It delivers four bytes on the first socket and asserts that clockSynchronised() is true before ticking SyncNow kRunOnceLimitTicks - 1 times. The trailing comment on the deliver call calls the bytes "the Time reply" and then says the clock is set a minute on. That is wordy, and it probably runs past the line length the rest of the file keeps to. Only the comment needs to change. The bytes and the assertions stay as they are.

I will keep the two facts a reader needs: the reply is a minute on, and it sets the clock. I will drop the restated label. I will not touch the byte values or the loop bound, because the test already pins the run-once cutoff and the saved settings. Since this is only a comment, nothing else has to change. The test should behave exactly as before.